When a duplicate copy is restored from recovery, its duplicates group leaves it out until the next scan. The restored file is back on disk, so the exact-duplicates listing should show it in its group right after the restore finishes, without waiting for a rescan.

In run_restore, each copy that is written back is marked "restored" and gets restoredBy set. If it had an asset, its file recovery is cleared in the store. Nothing puts the file back into inventory_, and that is probably what the exact-duplicates groups are built from. The copy was dropped from inventory_ when it went to recovery, likely through forget or a similar path, so after a restore the group stays short until a scan rebuilds it. The fix is to rebuild an Entry from the copy record and pass it to remember. The path, fileId, bytes and sha256 come from the record, and disk comes from disk_of on the path. The record's assetId can be a non-string when there was no asset, so I map that case to an empty asset_id. The Entry fields then line up with what a scan would produce. forget looks unused and can go.

The test covers the restore-never-overwrites case. A stays in recovery and B is restored, and right after that the group with the same hash must list B's path. The later check still expects A "in recovery" and B "restored". Copies that are "not restored" must not be added back.